Each account booking rule only says which account total a booking moves and in which direction. It does not say where that kind of booking is recorded: the table, the column naming the account, and the column holding the amount. Code that needs to reach the entries behind a total has to know these names separately, so they can drift apart from the rules. The rules should carry all three for all eight bookings, so every place reads them from the same list. This matters most where those entries are described or checked.

Today AccountBookingRules returns a static array of eight rules. Each rule pairs an AccountBooking with the AccountTotal it moves and a sign of +1 or −1, counted from the household's side. Nothing in a rule ties it to stored data. Yet each booking kind lives in a definite table under definite column names: income and expense in 收入表 and 支出表 under 账户 and 金额; transfers in 转账表 under 转出账户 or 转入账户 with 转账金额; loans in 借入表 and 借出表 under 账户 and 借款金额; repayments in 借入还款表 and 借出还款表 under 还款账户 and 还款金额. Any code that walks from a total back to the rows feeding it probably spells those names out again on its own.

I will give every rule three more fields: the source table, the account column and the amount column. The two transfer rules share 转账表 and 转账金额 and differ in the account column as well as in sign, which is the point of keeping them as separate rules. I keep the array at eight entries and leave every booking, total and sign as it is. The rule struct itself needs the three new QString members, and any other brace-initialisation of AccountBookingRule still needs a look.

A test should pin down that every rule's table and columns match the names the schema actually uses, especially the transfer and repayment pairs. The signs should stay as they were. The refusal messages that other changes now test, such as 账户“现金”的收入金额 with 没有保存 appearing once, probably lean on the same rules, so those tests should keep passing.